With a TWAIN memory transfer, the application gets nothing until the scanner has finished the whole page. It has to wait for the entire read before the first strip arrives, and with slow devices that is a long time. For memory transfers, strips should reach the application as the page comes off the device. A page that ends short should still have the length that was promised.

Today SaneReadPage starts the device and reads every frame into the page before it returns. The source only hands anything over once the job is Ready, so a memory transfer waits for the slowest part of the scan. I want the read to optionally report to an observer: once when the page's layout and first rows are known, and then each time more complete rows are in. I'll declare a small abstract sink in this header and give SaneReadPage a defaulted pointer, so existing callers keep their behaviour.

Streaming only makes sense for a single last frame of known length, with 8-bit RGB, 8-bit grey or 1-bit samples that need no conversion. Multi-frame or unknown-length pages go the old way and never reach the sink. The buffer must be allocated once and never move, because the reader uses the rows while later ones arrive. A device that stops early leaves announced rows missing, so I fill them with white, which is 0 for SANE 1-bit. Bytes beyond the announced length are discarded. On the source side, the job state becomes the sink. It needs a mutex and condition variable so the transfer can wait for rows, and close and cancel paths must drop a half-read page properly. Tests should check that row counts only grow, that a short page is padded, and that an unsupported format never calls the sink.